The extraction helpers that check unsafe paths, decide overwrites and create output files each take loose pieces: a callback pointer, integer flags passed by reference for "allow unsafe paths for all" and "overwrite without asking", and a 0/1 integer for "ask only if newer". Every format threads these separately, and ZIP keeps its own bundle of references. Output files are bare handles that are closed rather than committed. I want one per-member run state that carries the callback, the answers given "for all", the overwrite rule and the output files' run, so that every format shares it.

Today `CheckUnsafePath` takes an `int& unsafePathsAllowed` and an `ExtractCallback*`. It returns true when the flag is 1 or the path is harmless. Without a callback it refuses. Otherwise it asks and sets the flag when the answer applies to all. `DecideOverwrite` works the same way, with an `int askOnlyIfNewer` and an `int& overwriteWithoutAsking`. The ZIP extractor wraps all of this in a private `MemberRun` of references into `ZipReaderState`. Every other caller has to keep its own ints alive and pass them in the right order. The 0/1 meaning of `askOnlyIfNewer` is easy to get wrong at a call site, and two adjacent int parameters can be swapped with no complaint from the compiler.

I'll move `MemberRun` into the common layer. It holds the callback, an `overwrite` rule and an `answers` object with boolean `unsafePathsAllowed` and `overwriteWithoutAsking`. The helpers take `MemberRun&`. The integer becomes an enum with `AlwaysAsk`, `AskIfNewer` and `Never`. I keep answers behind a pointer rather than as plain members. A "for all" answer has to outlive one member and be seen by later members, possibly from several extractors. Copying the run must not fork that state. One constraint follows: `CheckUnsafePath` reads `run.answers->unsafePathsAllowed` before it looks at the callback. So a default-constructed `MemberRun` must already own a valid answers object. The no-callback test relies on exactly that.

`CreateOutputFile` should also take the run and return a `platform::OutputFile`, which is written, then committed. The platform layer now creates files against a set of output folders that belongs to one run. So the run is probably where those folders live, which needs confirming when I wire it. `SetOutputTimes` in the ZIP code moves from `platform::SetFileTimes` on a handle to `file.SetTimes`. `PrepareOutput` returns an outcome and fills an `OutputFile*`.

In the tests, the ints disappear. The overwrite fixture owns a run with the callback set, and `Decide` sets `run.overwrite` per call. The read-only and symlink cases used to pass `withoutAsking = 1`. They now say `Never` directly. `MakeExisting` can no longer rely on setting times through a raw handle. I'll stamp the file with `utimensat`, leaving access time alone and converting 1601-based ticks to a Unix timespec. I keep the four extra sub-second units so that the whole-second comparison stays tested.

The edge cases stay pinned. A "for all" answer with proceed 1 allows this path and the next ones without a question, and the question count stays at three. For overwrite, "for all" with overwrite 0 keeps this file, sets `overwriteWithoutAsking` and replaces later files without asking. A missing callback refuses unsafe paths and skips existing files. A member with no time is never considered older, so `AskIfNewer` still asks. Unreadable files still count as existing. A symlinked target keeps its read-only permission and contents.

The output tests should write, then `Commit`, and check the bytes. That covers replacing a read-only file, replacing the symlink without touching its target, and creating missing folders on the second try. Those paths now go through the run-owned output machinery rather than a raw handle.